The driver-wide lock that guards the unit table is always the core's own spin lock. On the Windows kernel a real spin lock raises the holder to DISPATCH_LEVEL, but the core lock does not. So code that runs under it something it must not, such as a wait, a registry access or a synchronous bus request, goes unnoticed in the core and in tests. The platform should be able to provide the lock, so that such misuse shows up as a verifier failure. The lock also needs a way to tell whether the current thread holds it.

Today DriverContext owns a SpinLock and Lock() hands back a reference to it. Every walk across units takes it with std::lock_guard. Nothing in that lock behaves like a Windows kernel spin lock. Holding it does not raise IRQL, so a synchronous bus request or a registry write made while it is held passes silently. CmdSetBrioLed is one such case: it sets the LED while the lock is held, and that ends in the platform's write. The root cause is that the lock's behaviour is fixed in the core and not supplied by the platform.

I'll make the acquire and release protected virtuals that default to the core SpinLock, and give DriverContext a virtual destructor so subclasses are sound. Lock() has to keep working with std::lock_guard at every call site. Rather than returning a polymorphic lock type, I'll return a small LockRef with lock() and unlock() that forward to those virtuals. It is held as a member so the reference stays valid for the context's lifetime. A virtual LockHeldByThisThread lets a platform answer from its own lock state; the default asks the SpinLock's HeldByThisThread. Making SpinLock itself virtual would leak platform concerns into every other use of it, so I won't.

The Windows context has to override the hooks with a real kernel spin lock, and the core tests' machine probably needs a test context. The header comment on Lock() should state the rule: the lock is held only for short walks and copies, never across a wait, a registry access, a synchronous request or a pump kick. CmdSetBrioLed then has to record the wanted state and pin the unit under the lock, kick the pump after releasing it, and unpin. A Windows test should take the lock, check the IRQL is Dispatch and that the lock reports itself held, and check that a ReadQuadlet under it trips the verifier. After release it should check the IRQL is back to Passive.